Every metric-values message the client sends makes the decoder allocate a new vector of samples, and the server then allocates more for the batch it hands to listeners. A steady stream of these messages should reach a steady state with no per-message allocation.

Right now, in Consume, the IRC_METRICVALUES case builds a fresh local std::vector<WireMetricSample>. It fills it through ReadSampleList, passes it to client.OnMetricValues, and lets it die. Every message therefore costs a heap allocation and a free. I want a member vector, samples_, that keeps its capacity between messages. ReadSampleList has to replace the vector's contents rather than append to them, and I should confirm that it does. Holding only a reference to the member is not enough, though. OnMetricValues calls out to listeners, and a call could reenter the decoder while the vector is being read.

So I move the vector out into a local, use it, and move it back afterwards. A reentrant call then sees an empty member and allocates its own. After that I call OS_UTILS::TrimReused so that one huge message does not pin memory forever. A test should check that a second metric-values message gets the correct samples, with nothing stale left from the first, and that a reentrant message still decodes correctly.